The result window's menu bar lacks two jobs. First, the Font command should open the font dialog preset with the stored font of the chosen view, either the result list or the mail view. A confirmed choice should be stored, and the user should be told it takes effect the next time the window opens. A stored size that is not an integer should produce an error instead of the dialog. Second, at closing, the position and size switches should be saved, along with the window's place and size where each is checked.

The menu bar already keeps the menu state, including the checked flags for saving position and size in checked_. Today it has nothing that turns those flags into settings, and nothing that runs the font dialog. Each view has its own trio of strings in TTVPSettings: FontName, FontSize and FontBold, with Result and Mail variants. So ChooseFont picks the three references by the mailView flag and does not duplicate the logic. The size is a string, so I parse it with ToIntDef and use INT_MIN as the failure sentinel. If it fails, ShowError quotes the bad value in the message "'<size>' は有効な整数値ではありません。" and returns without opening the dialog.

The dialog goes through Ui().PickFont, so tests can stub it. I copy the name and bold flag into locals so that a cancelled dialog leaves the settings untouched. Only on confirmation do I write back the name, the size via std::to_string and bold as "1" or "0". Then I show the information box about the next opening, titled "Tarvik for Namazu". Bold is read as true only when the string is exactly "1".

StoreWindowPlace is const. It always writes SaveWindowPos and SaveWindowSize from the checks. It writes WindowLeft and WindowTop only when position saving is checked, and WindowWidth and WindowHeight, computed from the rectangle, only when size saving is checked. Unchecked values are left as stored. The window that owns the menu bar still has to call both functions. Tests should pin down the error on a non-number size, that a cancel changes nothing, that the stored values and message follow a confirmation, and that each switch guards its own pair of values.